A client running as a different user from the handler, where the handler may not trace it (no capabilities, no Yama to grant permission), can now be captured by having the client fork a ptrace broker that the handler talks to. Nothing end to end shows that such a report is as good as a direct one. We want a crash test proving that a crash captured through the broker gives the same report as a direct capture of the same kind of client: the same threads, stacks, registers, modules, annotations and LLDB backtrace.

The crash tests already start the handler and a crashing test program, read the pending report back, and check it with ExpectMinidump and ExpectReadersAgree. The in-process tests in other files cover the pieces separately: the client forking a broker on request, the server's exchanges with a client of another user, and the handler giving up on a broker that stops answering. What is missing is one real crash, in a real process, whose report is written entirely through the broker. That is the only way to show that reading memory, threads and registers through the broker loses nothing.

I want two runs that differ in one respect only. In both, the client runs as one fixed uid. In the direct run, the handler runs as that same uid, so it can trace the client itself. In the broker run, it runs as a third uid, so it has to go through the broker. Both runs use the same flags: segv, a library request, three idle threads and an annotation. Each run gets its own database directory, owned by that run's handler user. Afterwards I hand the files back to root so PendingReports and the minidump readers can open them. A broker read that fails is logged by the handler, so stderr must contain no "ERROR", and the handler must exit with 0.

The reports cannot be compared byte for byte. Load addresses, thread IDs, timestamps and stack addresses change from run to run. So I reduce each report to its shape. That shape is the thread count, how many threads have non-empty stacks, the module names in order, and the executable's simple annotations. It also holds the crash instruction pointer, turned into an offset into the executable, and every other thread's instruction pointer, turned into a module name and offset. The other threads' entries are sorted, because thread order and IDs are not stable. For the backtrace, I run LLDB's "bt 8" on the minidump. From each frame line I keep only the part from the module on, and I use a regex to turn every hex literal into "0x", since argument values that are stack addresses differ between runs. That needs <regex>. LLDB may be missing, so the backtrace stays empty then, and I require it to be non-empty only when LldbAvailable() is true.

I keep the shape in one struct and check each field with its own EXPECT_EQ. The broker run must have 4 threads, all with stacks. It must carry the "crashed" annotation. Every field must equal the direct run's field.

There are edge cases in the environment. The test needs root to start processes as other users, so it skips otherwise. The handler binary runs as another user, so every directory from wrenfold_handler up to the root must be searchable by others (S_IXOTH). If one is not, I skip rather than fail, since that is a property of the checkout. The test's own temporary directory is made 0755 so the other users can reach the databases. The uids 61501 and 61502 are arbitrary unused ones, and I set them as constants.

The test program and the harness have to accept --user and --handler-user and drop to those uids. That still needs a look to confirm that Crash passes them through and that the handler it starts honours them. ShapeOf depends on the Exception() snapshot and at least one module. If either is missing it returns an empty shape, and the comparisons then fail loudly instead of crashing the test.